The large-plan benchmarks time linking a 100,000-task chain from its end and against the task order, but never with the links made in random order. In that order each link joins two separate pieces of the chain, and the cycle check has to search both of them. Please add a benchmark for this case, so that the cost of building chains out of order is measured and regressions in it show up.

The file already has chain-linking benchmarks, among them BM_LinkChainAgainstTaskOrder. Each one fixes today to kDay0, builds the ready tasks with ChainReadyTasks(true) while the timer is paused, makes the links through TaskTree()->DependencyLink with dtFinishToStart, and calls SkipWithError if a link is refused. They all run three iterations with millisecond units. When the links go in in order, one end of every check stays small. A random order is different: each new link joins two pieces that may both be long, so the path check from both ends does real work on both sides. The turn-taking between the two sides is being tuned elsewhere, and this case exercises it most directly.

I'll follow the existing pattern. I'll collect the sources 1 through kTasks-1, shuffle them once outside the timed loop with std::mt19937 seeded 7 so every run links in the same order, and link each id to id+1. Setup and teardown of the model (model.reset()) stay untimed, as in the other benchmarks. A refused link means the cycle check is wrong, so it should skip with an error rather than report a misleading time. Afterwards I call UnfixToday, and I extend the header comment to list random order.